The retrieval store can only keep originals in memory or in a local directory tree, so hosts that don't share a filesystem can't resolve each other's reference markers. We want a Redis-backed store. Users should be able to choose it by backend name "redis", or by giving a store location of the form redis://[user:password@]host:port/db (or rediss://) wherever a store root is accepted today, including reference retrieval. A server that can't be reached should surface as an error instead of silently looking like a missing entry, and a bad location should give a clear configuration error.

Today `RetrievalStore` has two backends. `open_retrieval_store` accepts "filesystem" and builds a store from the given root or `default_store_root()`. `get_original` returns a bare `LookupResult`: invalid path components and lookup misses both come back as an empty result. The memory branch reports expired entries as `kExpired` and hits as `kFound`. Neither backend can fail at read time in a way worth reporting, which is why the signature has no error channel. Redis changes that, because a get can fail on the network.

For construction, I'll add a Redis constructor that holds a `std::shared_ptr<retrieval_internal::RedisEndpoint>`. It is shared because the endpoint is meant to be the process-wide connection pool for a location, not something each store owns. `ri::redis_open` produces it, and its error is passed straight through. Selection has two paths. One is the explicit backend name "redis". The other is a "filesystem" request whose root is a redis:// or rediss:// location. The second path matters because `retrieve_original` always opens "filesystem" with the caller's store root. Routing on the location lets an existing store-root setting point at Redis without a new option in every caller. A small `is_redis_location` prefix check decides this. If "redis" is named but the root is absent or not a Redis URL, the call returns a kConfig error that spells out the expected location form.

For reads, I'd rather not break existing `get_original` callers. So I'll introduce `lookup_original`, which returns `Result<LookupResult>`, and keep `get_original` as a thin wrapper that flattens any error to an empty result. The friend declaration in the header moves to the new function. `retrieve_original` switches to `lookup_original` so that a Redis outage propagates instead of reading as "not found". Because the return type is now a `Result`, the memory branch's returns have to name `LookupResult` explicitly rather than rely on brace initialization of the old type.

On writes, `put_originals` gains a Redis branch alongside the memory and filesystem ones. It hands the prepared batch to `ri::redis_put` and returns its error. The per-entry TTL and stored-at metadata are already computed in the prepared entries, so the Redis side only has to store them.

Several edge cases need handling. A moved-from Redis store has a null `redis_`. A put on it should be a kInternal "retrieval store was moved from" error, mirroring how the memory branch treats a missing map, and a get returns not found. Invalid hash or namespace components still short-circuit to not found before any backend is touched, so nothing odd reaches Redis. Expiry differs by backend: Redis drops expired keys itself, so a Redis get reports not found where the filesystem reports expired. The header comment needs to say this. The error paths from location parsing must never echo the user:password part; that belongs in the parser, but it's worth a check.

Tests should cover the following:
- `is_redis_location` accepts both schemes and rejects plain paths.
- "redis" with a filesystem path, or with no root, gives kConfig.
- "filesystem" with a redis:// root yields `Backend::kRedis`.
- Invalid components return not found from `lookup_original` without an error.
- `get_original` still returns empty where `lookup_original` errors.

If a test server is available, a round trip should put a batch and read it back. A short-TTL entry should then read as not found after expiry.